A badge with a single validity row today gets its lines from a kept copy of its set, read once per set and language. On some databases that copy holds different lines from what the badge's own statements would return. One case is a set column with a case-insensitive collation, where 's2' must not match 'S2'. Another is a language column stored as text, where '02' must still count as language 2. Badges must always show the same lines either way.

Right now KeepSet binds the row's set as text and the language as the integer that ReadSetOfRow parsed into SetOfRow::language. The badge's own statements join KVD301ASW to KVD119MSD on ASWSAL/MSDSAL and to KVD102WHL on ASWSPR/FTXSPR, and the database decides how those columns compare. A bound value is compared by different rules. If MSDSAL has NOCASE, the bound 's2' matches 'S2' even though the badge's join decides by its own column. If FTXSPR is text, binding the integer 2 does not hit '02'.

I'll bind the language as text, using the key's prefix before the blank, so a number column still reads the digits. That stops any round-trip through an int, so SetOfRow no longer needs language. ReadSetOfRow keeps parsing it only to validate. Collation can't be fixed by binding, so on first use I ask db_.ProveExactJoin for both column pairs. The kept path runs only if both prove exact (setsKept_), and otherwise I fall back to the badge statements. A test should check both table variants for the expected line counts.